When a VPN session ends, `setvpndns("aa")` is meant to clear the DNS servers it earlier wrote to the VPN interface. Today it looks that interface up again by the link's current client address. By the time of the restore, the link may show no address, or an address that another adapter carries. The clear then goes nowhere or to the wrong adapter, and the VPN's servers stay on the interface for good. The restore should clear the interface the list actually went to.

Right now `setvpndns` handles a normal list and "aa" in the same way. It strips the client address from `link_`, walks the `AdapterLines` output, and finds the line whose addresses contain that client exactly. It then writes to the adapter named two lines above, writing the empty text for "aa". When the restore comes, the link's information may already be gone while its interface lingers, or it may show an address such as 192.168.5.2 that belongs to a LAN adapter. The lookup then misses the adapter or picks the wrong one. I could keep an adapter-to-address map or retry the lookup, but neither helps once the address is simply gone. Remembering the adapter name is simpler.

So I'll keep a `vpnAdapter_` member. A write of a real list records the adapter found. A restore uses the recorded name when there is one and falls back to the address lookup only when nothing was recorded. I'll clear the name only when `setNameServer` reports the write succeeded, so a failed clear can be tried again. This depends on `setNameServer` returning a bool, which needs a check. The dnsstate handling stays as it is.

For tests: one writes a list while the link is 10.8.0.12, then restores with an empty address and again with 192.168.5.2, and expects ppp0 to be cleared each time. Another checks that a fresh switch with nothing recorded still restores to the adapter holding the client address. The header comment also needs updating.